The contrast check on text over its background misses two controls: the remaining-time label over the picture and the remove button. Either could end up unreadable against what it sits on and nothing would catch it. Both should be covered by the same legibility test as their neighbours.

The data function for textReadsAgainstItsBackground lists the controls whose text must read against what sits behind it. It covers spentTimeLabel but not remainingTimeLabel, which sits over the same picture on the other side. It covers addMediaButton but not removeMediaButton. Elsewhere in this round the overlay slider now draws its bar through its cell, ImageButton renders icons through imageNamed at the painter's pixel ratio, and the interface file can create more control types. That changes how these controls are drawn, so their legibility should be checked too.

I add two rows that follow the existing pattern, each with row -1 because these controls are outside the table. They name remainingTimeLabel and removeMediaButton. I don't change the test body. It has to find each object by that name and sample the control against its surroundings. I still need to confirm that both objects exist under exactly those names when the test runs.